When the context list is open and the user clicks somewhere else in the form, the click only ends the pick. A button that was clicked does not fire, and an edit box that was clicked does not get the focus, so the user has to click again. The list should behave like a dropdown. While it is open, it takes the typing. A click outside it closes it, returns nothing, and still acts on whatever was clicked. A button fires exactly once, and an edit box takes the focus and the keys typed next.

Today TdlgKontekst is an ordinary selection window built on TOknoWyboru. WybierzKontekst refuses to open a second one by checking a file-level flag, GkontekstOtwarty, which it sets before constructing the window and clears after Wykonaj returns. When the user clicks into the form, the list's window loses activation. TOknoWyboru::event sees WindowDeactivate and cancels the pick. Nothing carries the click on to its target. It probably goes into activating the form window rather than pressing the button or focusing the edit box.

I want the list to become a real Qt popup. I will set Qt::Popup in the constructor, replacing the window-type bits and keeping the other flags. As a popup, it grabs keyboard and mouse while open, so keys typed at the form reach the list's search. A press outside it arrives in the popup's own mousePressEvent. Qt can replay such a click to the window underneath, but only when the platform grabbed the mouse for the popup, so I cannot rely on it. Instead I override mousePressEvent. A press inside the rect goes to the base class as before. A press outside gets accepted. I set WA_NoMouseReplay so Qt never replays it as well, which would make a button fire twice. Then I close the popup and find the target with QApplication::widgetAt at the global position. If nothing is found there but the point lies within the owner's window frame, I fall back to that window. I map the point into the target window's handle and post a fresh MouseButtonPress there with the original button, buttons and modifiers. The release is left to come through by itself once the popup is closed.

There are edge cases. The target may have no window handle, or it may resolve to this popup itself, and in both cases I just return. A window blocked by a modal dialog drops the posted click on its own, so I need no check of my own there. Posting rather than sending lets close() finish first, so the target sees the press after the popup is gone.

The reentry flag can go. TOknoWyboru already knows which selection window is open through Otwarte(). Asking whether that is a TdlgKontekst still in its loop (WPetli) expresses the same guard without separate state that must be kept in step by hand.

TOknoWyboru::event needs a matching adjustment. It currently skips cancelling on deactivation whenever any popup is active, so that the picker's own popups do not end the pick. Now the picker may itself be the active popup, and that condition would stop it from ever cancelling on deactivation. I will let it cancel when there is no active popup or when the active popup is this window.

The test should open the list from a small form with a source edit box, another edit box and a button. It should type a letter at the form window and check that the list's current row moves. Then it should press and release on the target, and confirm the list is no longer in its loop, that WybierzKontekst returns false, and that the code comes back empty. For the button, clicked must fire exactly once, which shows there is no double replay. For the edit box, it must hold the focus afterwards, keys typed next must land in it, and the original field must stay empty.